A name search with several words runs one search per word, strictly one after another: each search is started only after the previous one has been read to the end and its process has exited. With two or more words the waits add up, so multi-word queries feel noticeably slower than single-word ones. I want the second word's search to overlap with reading the first word's answer. The results must stay exactly the same. A word whose search cannot change the outcome, because the intersection is already empty, must still not cost a search.

Today `mdfindIntersection` calls `mdfindNameCLI` once per term. That function spawns mdfind with `-name`, registers the child with `QueryRunner`, reads all of its output, waits for it to end and unregisters it. Only then does the loop intersect the result and move on. The loop stops as soon as the accumulated set is empty. So the total time is the sum of every search plus every read, and nothing runs in parallel.

I want to split a single search into a start step and a finish step, kept in its own type in core/name_search.h. `mdfindNameCLI` becomes start followed by finish. The spawn-failure and EMPTY debug messages probably move into that type, which still needs a look. Given the split, I can start the second term's search while the first is still being read. I must not start it blindly, though. If the first answer is empty, the second search is wasted. So the finish call takes an optional callback, fired once the first answer is known to hold a line. To detect that, `ChildProcess::readAll` gains a `watch` that sees the output read so far after each read, as long as it fits in one block, until the watch returns true. The early search also gets `readAhead`, probably so that its output is drained and it does not stall on a full pipe while the first is still being read.

Terms after the second are not started early. Only the intersection tells whether they are needed at all, so each is started after the intersection, if it was not already started. When the intersection empties after the first term, the search already asked ahead is simply dropped. Whether dropping it terminates and unregisters the child properly needs checking. An empty term list now returns an empty set immediately. A single term never passes a callback, because it is both first and last.

A test should pin down several things. Results must equal the sequential intersection for one, two and three terms. No second search may be spawned when the first answer is empty. No third search may be spawned when the intersection after two terms is empty. No child process may outlive the query when an early search is abandoned.